Across the tests and helpers, the file type tag is written as the literal 0x80000020u wherever a file is built, written, or read back. The same magic number appears in many places. If it ever changes, every copy has to be found and edited by hand, and a single missed copy gives confusing mismatches. There should be one shared, named value used everywhere.

Right now each test passes 0x80000020u directly. It goes into KelvoBeginFileInMemory and KelvoBeginFile as the type tag, into KelvoWriteDataTreeToFile, and into kelvo::GetFileRootAs. It is also compared against KelvoGetFileTypeTag and File.Header.TypeTag. The tree-walk fixture's LoadSample builds its in-memory file with it too. Nothing ties these copies together. A write in one helper and a check in another test only agree by coincidence of typing.

I'll reference a single named tag, KelvoCurrentTypeTag, at every site instead of the literal. I could use a local constant per test file, but that only spreads the duplication further. The value itself stays 0x80000020u, so behaviour is unchanged. What matters is that writers and readers can no longer drift apart. In this fixture, LoadSample is the only spot to change; the other tests and helpers get the same swap. The existing assertions on KelvoGetFileTypeTag and Header.TypeTag already pin down the round trip. They now check against the shared name, so a future change to the tag updates both sides together.